The script value that passes between the native side and the page script is a hand-written tagged type. It has named factories, a kind query, raw-text and integer accessors, and a separate call-result wrapper with its own status and error string. Every caller has to know that small API, and the tests check behaviour of the wrapper that nobody relies on. I want script values to be a plain standard sum of the few kinds the bridge supports. A failed page call should just mean "no value". Bridge and page code can then build and inspect values with ordinary language tools, and the tests should compare values directly.

Today a bridge function answers with a `ScriptValue` built through `ScriptValue::Integer`, `ScriptValue::Utf8`, `ScriptValue::SystemText` or `ScriptValue::Boolean`. Readers switch on `Kind()` and pull data out with `AsInteger`, `AsBoolean` or `RawText`. Calls into the page go through `CallPage`, which returns a `CallResult` that carries a status, an error string and a value. The test helper `TextOf` and `GetLanguageByKey` both work around this: one switches on `ScriptValueKind`, the other checks `result.Failed()` and then the kind before it reads the raw text. Nothing in those callers uses the error string except to decide that the call failed.

The value really is a closed set of alternatives: UTF-8 text, system text, a 32-bit integer, a boolean, or nothing. So I'm making `ScriptValue` a `std::variant` over `Utf8Text`, `SystemText`, `std::int32_t`, `bool` and an empty state for undefined. The two text kinds stay distinct wrapper types, so a page-bound UTF-8 string and a system string never compare equal. The old test pinned that with `EXPECT_NE` on the two factories, and variant equality keeps it for free. `CallPage` becomes `std::optional<ScriptValue>`: `std::nullopt` for a failed call, and a default-constructed value when the page returns nothing. I could keep a slimmer result struct instead, but no caller reads the error text, so carrying it adds nothing.

In this test file the change is mostly construction. The registered lambdas and the expectations now write `ScriptValue{...}` around an integer. Where the argument is a literal or a loop counter, I spell it `std::int32_t{...}`. A bare `int` probably lands on the same alternative on our platforms, but the explicit type states which alternative is meant and guards against a `bool` or conversion surprise. Where the value already comes from `AsInt32()`, it is already `std::int32_t`, so I pass it straight through. The worker test that adds one to each argument and the frame-origin test get the same treatment.

The `PageTextIsAlwaysValidUtf8` test goes away because the members it exercises (`PageText`, `AsInteger` on a boolean, the factories) no longer exist. That test also pinned the replacement of an invalid byte with U+FFFD when text is handed to the page. The conversion itself presumably moves to wherever values are marshalled for the page. I still need to look at whether that spot has its own test. If it doesn't, it needs one that feeds `a\xff` followed by `b` and expects the replacement character. The boolean-to-integer coercion is simply dropped, and I should check nothing downstream depended on it.

Beyond this file, I need to update the bridge function registrations, the page-call helpers and the recorder in the test support code. Any switch on `ScriptValueKind` turns into `std::get_if` on the variant. `TextOf` returns the text of either text kind, the decimal form of an integer, "true" or "false" for a boolean, and an empty string for undefined. `GetLanguageByKey` accepts only a UTF-8 text answer and returns `std::nullopt` both for a failed call and for any other kind. `LoadPage` can take a `std::string_view` while it is being touched.

The tests in this file should keep pinning what they already pin. Name and argument count must match exactly. A throwing function fails only its own call, with later calls still answering. Serial-worker functions run off the caller thread and in order, with the failing call reported as failed and the others returning their argument plus one. The returned values are now checked by direct variant equality against the exact integer alternative.